When rendering offscreen (EGL pbuffer, Mesa software renderer), memory use grows without bound during long runs such as benchmarks, reaching hundreds of MB. The render loop runs ahead of the GPU and queues many frames. Offscreen rendering should keep memory steady, as windowed rendering does.

Today SwapWindow in SdlGLDriver just calls SDL_GL_SwapWindow when the window and its SDL handle exist. With a real window, that swap blocks until the frame is done, so at most one frame is in flight. With the offscreen driver the target is an EGL pbuffer, and its swap returns at once. Mesa's software rasterizer therefore lets the loop keep submitting frames, and each queued frame holds its binned geometry. That is where the memory goes. The fix is to wait for the GPU after the swap, but only when IsOffscreen() is true, so windowed timing is unchanged.

Doing this through glFinish is simplest. This driver probably does not link GL symbols directly, so I look it up with SDL_GL_GetProcAddress and skip the call if the lookup returns null. A fence sync would allow one frame of overlap, but glFinish is enough and has fewer pitfalls. I also restructure the null check into an early return. A test should run many offscreen frames and check that memory stays bounded.